A long Chinese playlist saved in GB18030 can be opened as EUC-KR. Its paths point to drives on another machine, so the disk cannot confirm an encoding, and ICU's detector often puts Korean a little ahead of Chinese. GB18030 should win when the detector ranks it close behind the best. Long lists should also not be scanned further than needed.

When the disk cannot settle it, chooseEncoding takes the detector's best guess if its confidence is at least kSureConfidence (30). GB18030 and EUC-KR share byte ranges, so a Chinese list often comes out slightly ahead as Korean, and we pick EUC-KR. My fix is to prefer GB18030 when the text reads as GB18030, GB18030 is among the candidates, and its confidence is at least the larger of 30 and the best score minus a new kCloseConfidence of 10. Lowering the sure threshold would be the wrong lever, because it would not touch the ranking at all. On non-Windows systems, an entry such as "D:\…" can never be found on disk, so the exists check should reject it immediately.

Speed matters as well. foreignText walks every line, and the detector is fed 64 KiB. I will read the input in pieces cut after an LF and stop once enough entries and detector bytes have been collected, with kDetectorBytes lowered to 16 KiB. tally and readsIn open a QStringDecoder for every line, so a TextDecoder that opens it once per code page is worth adding; it needs resetState before each line. The test should use 300 lines of D:\音乐 paths encoded in GB18030 and check that it is read as GB18030.